When a Tcl dialog or thread script cannot run, fails, or leaves its window empty, the program gives no clear account of which script it was or why. Users should see the script named on stderr with Tcl's reason, once per script. Also, the Tcl thread should stop before the program's resources are freed at exit.

Today this header declares isRunnableScript and InvokeTclCmd, but nothing gives a single place to report that a script failed. Each caller would have to print its own text, which risks duplicate or missing messages. I want one declared function, reportFailedScript, that takes the script path and Tcl's reason as a std::string. It reports only the first line of that reason, as an error message, and at most once per script. That is why the header now needs the string include. A caller with a custom reason, such as the window left empty, passes that text in, probably drawn from the new local text 2676.

The exit handler has to stop the Tcl threads before cleanUp, because their windows use the local texts and the files that cleanUp frees. Tests should check that stderr names the script exactly once, for an empty prefs.tcl and for a failing tcl_thread.tcl. They should also check that the exit code matches each case, and that the thread-stopped trace appears once on every way out.